Re-running the awkward lanes in `redo_awkward` is slow. Every flagged value, even the ordinary case of a positive count below the safe bound times a positive factor, goes through the exact integer routine `multiply_small` one element at a time. This is a cost that matters when many lanes are flagged. I want that common case handled quickly. The results must stay bit-for-bit identical to `multiply_small` for every input, including ties, signs, zeros and non-finite values, so nothing downstream changes.

Today `decay_one` multiplies directly only when the factor is normal and the magnitude is zero or at least `safe`. Everything else goes to `multiply_small`, which builds its result from integer bits. `redo_awkward` walks the pending lane masks and calls `multiply_small` on each one, so the exact path is the only path for redone lanes. I cannot just multiply in doubles, because a subnormal operand or result costs a hardware assist.

My plan is a front end that stays in normal doubles. A positive count below the bound is an exact multiple of 2^-1074, so I turn it into an integer count of those steps. For a subnormal count I OR the bits into 2^52 and subtract 2^52. For a normal one I scale by 2^600 and then 2^474, since 2^1074 is not a double. That should be exact as long as the count is far enough below overflow, which the safe bound probably guarantees. The product y is then normal and rounded once. Adding 2^52 rounds it to an integer, ties to even, and subtracting the bit pattern of 2^52 leaves that integer as the result's bits. If rounding reaches 2^53, those bits become the smallest normal, which is still correct.

Double rounding only goes wrong when y lands exactly on a half, so I send that case back to `multiply_small`. Non-positive values, NaN, and y at or above 2^52 go back too. A test should compare bitwise against `multiply_small` over subnormal and small normal counts, exact halves, results near 2^52, negatives, zeros and NaN.